When the executable or source path begins with "-", the compile command passes it to the compiler unchanged, and the compiler takes it for an option, so a file with such a name cannot be built. Such paths should reach the compiler as files, with the rest of the command left as it is.

Today Compile_Command builds "-g -o", then Change(epath), then Change(fpath), and wraps the whole thing after "cmd /c". Change probably only adds quotes. A quoted argument still starts with "-" once the shell strips the quotes, so a source named "-test.cpp" or an output "-test.exe" gets read as a flag. A relative path that starts with "-" names the same file with "./" in front, or ".\" on Windows. I take that separator from platform::Separator rather than hard-coding one. I apply the prefix only to the two paths, and only when the first byte is "-". "d/-x.cpp" and "a-b.exe" already begin with something else, and an empty path stays empty. The compiler path and the options must not be touched. "-g++" is a program name, and com_settings is meant to hold options.

The header comment should say that such paths get the prefix. A test should check both prefixed paths with options present. It should also check that "-g++", "a-b.exe" and "d/-x.cpp" come through byte for byte, so the prefix cannot creep onto the compiler or onto a dash in the middle of a path.